The 32-bit backup agent has to fit its disk, writers and emulated machine into one 4 GiB address space. Each task's host stack costs addresses too, but its size is private to the thread code. Memory planning should be able to count it from a single shared definition.

Today the host thread code keeps kTaskStackBytes in its own anonymous namespace. It is 1u << 20 on __i386__ and 0 elsewhere, where 0 means pthread keeps the host's default stack. host_thread_start passes the value to pthread_attr_setstacksize when it is nonzero, and hands it to host_out_of_memory when pthread_create fails. Nothing outside that file can read it. I could copy the number into the planner, but two copies would drift apart. So I am moving the constant, with its comment, next to kLowmemDefault and kHighmemDefault in the machine header, written as kMiB. The thread code then includes emu/machine.h and names it emu::kTaskStackBytes.

The 0 on 64-bit builds still means "host default", not "no cost". Anything that sums stack bytes has to keep that in mind, though the tight budget is probably only a concern on i386. A test should check that the i386 value stays 1 MiB, that threads still get that stack size, and that the out-of-memory report still gives the same byte count.